The command-line tool can print every setting's name and value, but nothing helps find which name belongs to a control a user knows only by its caption in the window, in their own language. I want a way to search captions by words and get back the matching setting names and values, or where the control sits.

Today show prints every value of every game file as "File.Name = value", and the names are the game's internal keys. Someone who sees "Shadow density" in the window has no way to get from that caption to the key except by guessing. The window already has caption search over the language catalogues, TSettingSearch over a TMessageCatalogue. I'd rather reuse it than write a second matcher, so case, accent and part-word matching behave the same way in both places. The language is the one given, else the settings file's Config/Language, else EN. An unknown code returns 2, and a language file that cannot be read returns 1.

For each hit I join it to the values show would print. I key those values by the name up to any "[", so indexed entries group under their control. A control with values gets one line per value, and anything else prints caption, page and tab. If the game folder or a file cannot be read, the hits should still print, just without values. The dispatcher needs to strip "--lang CODE", refuse an empty query, and list find in usage and help. Tests should pin English and German output against show's values, an explicit RU, a command entry, no match returning 1, and a bad code.